When WriteTable or AddTable refuses a table, the file object takes ownership and frees it later. It does this even when the table is already its own. That happens when a caller passes back a table it got from GetTable, or passes the same refused table a second time. The table is then freed twice when the object goes away. It can also be freed while it is still the object's loaded copy. A refused table should end up owned and freed exactly once. A held table should stay what GetTable returns.

Today every refusal path in WriteTable and AddTable calls Retire on the table it was given. That covers an empty table name, a mode other than 2, 3 or 4, a failed key, and a negative result from the write step. Retire simply appends to retired_, which holds what the object frees later. It never checks whether the pointer is already owned. A table handed out by GetTable probably sits in loaded_ and is freed from there. If it is retired on top of that, it is freed twice. A caller that retries a refused table, for example WriteTable and then AddTable with the same foreign pointer, puts it into retired_ twice.

I want a guarded variant for the refusal paths. If the pointer is null or is already in loaded_ or retired_, it does nothing. Otherwise it calls Retire. I use it only where a table is refused, not inside Retire itself. Retire is probably also used elsewhere for tables the object knows are fresh, and its contract stays as it is. A linear std::find over both vectors is enough, since the lists are small and refusals are rare. That needs the algorithm header. The declaration goes next to Retire in the header as a protected member.

One edge case is a held table that is refused for two different reasons in a row, a read-only mode and then an empty name. It must stay untouched in loaded_, and GetTable must still return the same pointer afterwards. Another is a foreign table refused first by WriteTable and then by AddTable. It must be retired only once. The test opens a file in mode 1 and runs both sequences. It then lets the object be destroyed, so a double free shows up under a checker. It also checks the TBL_WRITE_REFUSED and TBL_NOT_FOUND return codes.